Tracking-number normalisation is written out again in several places: the CSV import, the add dialog, the tracking service, drag-and-drop parsing and the CLI lookup. Any of these copies could drift from the rest. All entry points should produce the same stored form of a number, so that duplicate detection and lookups stay consistent.

In the CSV import, the file-local normalizedTrackingNumber upper-cases the number field and strips spaces and hyphens. The result is then checked against existingTrackingNumbers to skip empty or duplicate rows. The same three steps are repeated in AddPackageDialog::numberToAdd, in TrackingService::normalizeTrackingNumber, in the drop-candidate parsing and in the CLI's findPackages. If one copy ever changes, for example to strip other punctuation, an imported number would stop matching one added by hand, and the duplicate check would quietly fail.

I'll move the rule onto Package as a static normalizeTrackingNumber, since it describes the stored form of a package's number. A service method would force the import code and the UI to depend on TrackingService just for a string helper. I'll delete the local copy here and call the shared one. Row skipping stays as it is: a missing column yields an empty QString, which normalises to empty and is counted as skipped. Other punctuation is kept. The existing normalisation test should switch to Package and keep pinning exactly that rule.